Instruments from another maker, such as the demo pressure transmitter at address 7 tagged PT-501, show up in the device list as "Device found, not supported". They cannot be checked and cannot be configured at all, even though every HART instrument answers the universal commands for tag, damping and output. What I want is for such an instrument to be listed like our own, so its universal settings can be opened from the row and edited. The maker-specific menu entries should stay visible on that row but be disabled, with a tooltip that says why.

The network that the node list form creates only fills slots for the maker's own device types, so a foreign instrument that answers detection ends up as an unsupported row. Nothing can act on that row. The row's context menu is a plain Qt::ActionsContextMenu, so every action is offered the same way whatever device sits on the row. Save Settings, Load Settings, tables and echo maps would therefore be offered for an instrument whose private commands we do not know.

I plan to give the form's network a slot factory that accepts any instrument. The generic slot then gets the universal programming window, which is titled "HART Generic Device". Before the row's menu shows, the form signals RowMenuAboutToShow. NodeParameterActions listens for it, looks at the current row's device, and disables save, load, table and echo if the device is not a THART_QorGeneric. Each of those gets a tooltip naming the tag, or "#n" when the tag is empty, plus the factory, and pointing to "Device Settings". The menu has to move to a custom context menu so the refresh can run before the menu pops up. Disabling the actions is better than hiding them, because the user learns what is missing and why. There is also an edge case among our own devices: one that records no echo map keeps save, load and table, and only the echo entry is disabled, with its own tooltip.

Other things change along with this. The detection test that expected PT-501 as an unsupported, uncheckable extra row now expects it as the seventh ordinary row at address 7 that can be checked. The same test loses its assertion that checking the foreign row fails. The rest of the form changes in this batch are about layout and keyboard focus, not about this feature.

The new test in this file pins down the whole path end to end. It detects only address 7 in the demo network and waits until the row's tag is read as PT-501. It selects that row, emits the menu signal, and checks that Save Settings is disabled and that its tooltip mentions PT-501. Then it checks that Device Settings is enabled, triggers it, and expects the generic window title. Through the window's fields it writes tag PT-777 and damping 2.5. It clears the fields, reads the tag and the output back, and compares the results. Reading the damping back through OutputRead checks that the output read really fills the damping field.

Last, the test closes the window and waits until the slot no longer holds it. Then it checks that the list row now shows PT-777, so the written tag comes back into the table. The detection wait is generous because the demo scan is slow. Posted deferred deletes are flushed at the end so later tests start clean.